When a cached layer is drawn again from a cleared screen, as the map is, the per-frame copy-back budget can defer some of its areas to the next frame. Each deferred area then costs a full redraw in that next frame. Such layers should copy all their areas back in the same frame.

In CachedLayer::DrawAreas, an area is left behind in two cases. One is when leave(i, area) says so. The other is when copying it would push the running copied total past mostCopied while something has already been copied. The copy-back budget, kMostCopied at 0.04 of the window, exists so that the frame where a pulse ends does not copy back every area at once. The rest lags one frame, is drawn again, and is copied then. That trade pays off when the leftovers are small pieces. A layer drawn from the cleared screen, such as the map with its water columns, has few areas and large ones. Leaving one behind means drawing it in full again next frame, which costs more than copying it now.

I am skipping only the budget test when f.fromClear is set. I am not touching leave(), so the other reason for leaving an area out still applies. The copied total still accumulates, and the overlap handling is unchanged. I am also extending the kMostCopied comment. A test should check that a fromClear frame whose areas exceed the budget copies all of them back in one frame. It should also check that a frame without fromClear still defers the overflow.